The command-line code includes the whole graph header only to learn the point limits for gamma and chart data, which pulls in unrelated color-fit, uniformity-map and platform-control dependencies. The limits should come from a small standalone header so the CLI can use them without the rest of the graph code.

Right now kMaxGammaPoints (256) and kMaxChartPoints (255) are defined in the graph header next to the slot layout constants, kGammaSlots, kXySlots and kUvSlots. That header includes color/gamma_fit.h, graphs/uniformity_map.h and platform/controls.h. The CLI number-argument code probably needs only the two point limits, yet it includes graphs/cgraph.h and so inherits all of those dependencies. I am moving the two limits into a new graphs/graph_capacity.h. The graph header then includes that file, so code that still reaches the limits through it keeps compiling, and the CLI switches to including graph_capacity.h directly.

I am leaving the slot layout constants where they are, since they describe the graph's internal storage and not a user-facing capacity. The values 256 and 255 must stay exactly the same, and the new header should carry no includes beyond what it needs. Every other user of these limits still needs a check that it compiles. A test should confirm the CLI rejects counts above each limit just as it does today.